In the non-isothermal fit window, the standard deviations for A and EA have to stay visible, and they must not read like the result of a finished fit when they are not one. Today a run that fails in the fitting engine shows a fixed spread of "1.0 E+4". A data set with only one temperature cannot separate A from EA at all, yet nothing warns the user. Failed runs should instead show a clearly unusable value of 9999. A one-temperature data set should come with a message that begins "Ein Datensatz mit nur einer Temperatur", and its spreads should show as large (1000 or more).

The existing test covers one path only. It corrupts row 2 so the decay overflows, starts an automatic non-isothermal fit, and checks three things: the window reports kFitRuntimeError, a "Fehler aufgetreten" message appears, and both lblStdDev[1] and lblStdDev[2] are visible with the exact text "1.0 E+4". It also checks that the hourglass counter Sanduhrzaehler is back at 0. The wanted behaviour changes that expectation. A failed run should show 9999. A one-temperature data set should still fit (kFitOk) but warn the user, because with a single temperature A and EA are barely determined and their spreads come out huge. The display and message code live elsewhere. They probably need to write 9999 into the labels on engine failure, and detect a single distinct temperature before or after fitting to raise the new prompt.

I turn the test into a table of cases, because both scenarios follow the same steps: set up data, open the window, switch to automatic, fit, check the error code, the message, the spreads and the hourglass. Writing two near-identical tests would duplicate that sequence. Each case gets a name for SCOPED_TRACE, a lambda that changes the data, the expected error code, the start of the expected prompt, and a lower bound on the spread. I compare against the bound with EXPECT_GE through a Shown() helper that parses the label text, rather than matching exact strings. That keeps the formatting of the number free, and for the one-temperature case the exact spread depends on the fit anyway.

Running several cases in one test means every iteration has to start clean. So each pass calls fittest::CloseAll(), reloads ArrheniusRows() with fittest::SetData, applies the case's change, and clears the recorder before the menu click, not after. That way a message raised while the window opens, such as the one-temperature warning, is still caught. For the single-temperature case I truncate ArrheniusRows() to 9 rows. I still need to check that those first nine rows really share one temperature, and that the Shown() helper exists or gets added in the fixture.

The test pins down several points. Spreads are never hidden in either case. A failure gives at least 9999, and one temperature gives at least 1000. The error code is right for each case, and the matching message is shown. The hourglass counter returns to zero even when the engine fails.